We need a test showing that a station whose MP3 frames switch between mono and stereo at every frame plays as one continuous tone. It should play with no noise and no gap, and on a single sound-server playback stream per Play, not one stream torn down and remade at each mode change. The test helpers cannot build this case today. A tone can only have a whole-number frequency, and every tone file is encoded with the bit reservoir. The harness also has no way to count the playback streams the sound server creates during a test. Without that count, a player that silently reopens its output would pass unnoticed.

Right now `tone_mp3` takes an integer frequency and caches the file under a key built from frequency, length, rate, channels and volume. It always runs lame with `--quiet --cbr -b 128` and nothing else. The channel-flip fault interleaves frames from two files, but with the reservoir on, a frame can depend on bits stored in earlier frames of its own file. When frames from two files are mixed, those borrowed bits belong to the other file, and the output is garbage. So I need tones encoded without the reservoir, so that every frame holds all of its own bits. I also need a frequency that fits a granule exactly: 13 whole periods in 576 samples, which comes to about 995.3 Hz. That frequency is not an integer, so `freq_hz` has to become a double.

I'll add a `Reservoir` parameter, defaulting to `Used`, so that every existing caller gets the same file as before. When the value is `None`, `--nores` goes into the lame command line. The cache key has to change as well. If it doesn't, a no-reservoir request would get back a cached file made with the reservoir. I'll add a suffix only for `None`, so the keys for existing tones stay as they are. Switching to a double changes how the frequency is formatted in the key, but whole values should stream the same through an ostringstream, so that should be harmless. The sox argument goes through `std::to_string`, which gives six decimals. sox should accept that, but it's worth checking.

The second gap is the stream count. Recording the monitor shows whether the sound is clean, but not whether the player reopened its output at a mode change. `pactl subscribe` reports every new sink-input, so I'll add a small RAII class. It spawns `pactl subscribe` with stdout going into a pipe and stderr to /dev/null. A reader thread splits the output into lines and counts "Event 'new' on sink-input". One catch is that pactl prints nothing until some event happens, so there is no direct sign that the subscription is live. To get one, I'll load and unload a uniquely named null sink, up to 20 times. After each attempt I wait up to 500 ms for any line, and the first line sets `m_ready`. Those probe events are for sinks and modules, not sink-inputs, so they don't add to the count. If pipe2 fails, the object just stays not ready, and the test asserts on `ready()`. The destructor stops the child first, which closes the pipe and ends the thread's read loop. It then joins the thread and closes the fd.

The other pieces are in other files. The header declares the enum and the class. `alternate_frames` gets changed so that each frame comes from its own point in time and the stream starts with two frames from `a`. The fault description is updated to match.

The test should check the decoded result. That covers the frequency near the tone, the peak near the programme level with no overshoot that would mean noise, and no quiet stretch longer than 25 ms, which is shorter than one frame. It should also check that exactly one new server stream appears for one Play. It should run mpg123 as a reference first, so a bad fixture isn't mistaken for a player bug.